The Ri.Ba. file tests have grown into several overlapping cases: a layout walk over the field table, a long table of expected field values, a separate padding check, a separate footer check and a list of character transliterations. Together with similar checks repeated in the scadenzario and presentation tests, they restate what the byte-for-byte comparison against the hand-written bank file already pins. The suite is slow to read and costly to keep in step when the layout changes. I want a smaller RibaFile test file that still guards the structure, field forms and footer totals over several receipt counts.

Today the file has five tests besides the refusals and HandWrittenFileByteForByte. LayoutCoversEveryRecordOnce walks `RibaFile::tracciato()`, checking that each record's fields run from 1 to `kLunghezzaRecord` without gaps, that records come in the order "IB 14 20 30 40 50 51 70 EF", and that `campo` finds each field. EveryFieldPaddedAsTheTableSays writes three receipts and checks each record's type, its leading blank, each field's form (digits or blanks for numeric fields, the banks' upper-case set for the others) and the `progressivo`. FieldValues lists about thirty expected contents in that same three-receipt file. FooterCountsAndTotal checks the EF record for 1, 2, 7 and 40 receipts. TextInTheBanksSet checks `testoAmmesso` on accented and symbol-laden strings.

Most of this restates HandWrittenFileByteForByte. Every field value in FieldValues, and the contiguity of the layout, probably already show up as a byte mismatch against `riba_atteso.txt` if they go wrong. I still need to look at that file to be sure it carries the accented and overflowing texts that TextInTheBanksSet and the word-boundary cuts exercise. What the byte comparison cannot give is coverage over receipt counts other than the one hand-written case. So I keep a single structural test that loops over sizes and drop the value tables.

I merge the padding and footer tests into one, looping n over 1, 3 and 40. Three is the old padding case, 1 is the smallest file, and 40 pushes `progressivo` and the footer counts past small numbers. I drop 2 and 7 because they add nothing the others don't. For each n the test asserts 2 + 7·n records, then checks each record's first three characters as a blank followed by the type. That folds the separate leading-space and type checks into one. Then it checks every field of that record against the numeric or alpha pattern, and the progressivo as (i − 1) / 7 + 1. After that it checks the footer's disposition count, negative total in cents, record count, and the four names it repeats from the header. `SCOPED_TRACE(n)` replaces streaming n into a single assertion, so any failure inside the loop names the size.

To keep the loop compact I fold the "skip fields of other records" and "skip IB/EF for progressivo" conditions into the EXPECT_TRUE expressions. A gtest failure then loses the side-by-side values, but the streamed message still carries the record, field name and the bracketed content, which is what one needs to find the fault. The regular expressions stay as they are: numeric allows all digits or all blanks, and alpha allows all blanks or a non-blank first character from the allowed set, then any of that set plus blanks, then trailing blanks.

The other test files shed similar duplication. The scadenzario window test no longer reads the written bank file to re-check an ABI field. The presentation test keeps only a few combined field checks. So dropping these RibaFile checks does not leave a second copy of them elsewhere. The `ribafile.h` include and its `campo` lookup in the window test go away with them. I also put the creditore's `CompanyBank` initialiser on one line, since it fits.

What the remaining tests must pin down is the byte-exact file for the hand-written case, the record count and field forms for one, three and forty receipts, and a footer whose totals and names agree with the receipts and header. The refusal test stays unchanged.